The category, geography and IP/domain reputation indicator drivers can be named in configuration, but the loader rejects them as an invalid driver type. Operators need these drivers to load and run like the other feed-backed drivers so flows get enriched with category, country and reputation data.

Today the driver table that the loader consults has no rows for Driver::category, Driver::geo, Driver::reputation_domain or Driver::reputation_ip. Its own comment says these "have no row yet". So a configuration naming "category" fails with "invalid indicator driver type: category", and the config loader test pins exactly that case as a reload failure. Now that the vpiCategory, vpiGeo and vpiReputation classes exist, I give them rows marked needs_feeds. That means they go through the same data_feeds validation as the other feed-backed drivers. Category and geo use CreateFixed. Both reputation variants share vpiReputation through CreateChosen, the way the tls_cert drivers share vpiRisk.

Since category now loads, I drop the "driver without a class" case from the loader's failure table. It would otherwise assert a rejection that no longer happens. The "bogus" case still covers truly unknown driver names. The registry test also needs its rows for these four drivers to check the concrete class instead of nullptr.